Many calculation, verification and printing routines quietly read the globally open declaration profile on the program object. This hides which declaration they act on and keeps them from working on any other profile. Callers should always say explicitly which profile a routine uses.

Today AplicaCampoCadastro takes the program, a key and a field, and always hands p.DeclaracaoAberta to GravaCampoCadastro. Several other entry points work the same way: ContextoCalculo, VerificaDeclaracao and MontaCabecalhoPendencias each have a convenience overload that forwards to the open profile. Because of that implicit choice, nothing can apply a cadastral field through AplicaCampoCadastro against a profile other than the open one, and readers cannot tell which state is touched. I am dropping the forwarding overloads rather than adding parallel ones, so every caller has to choose, and I am giving AplicaCampoCadastro an explicit PerfilDeclaracao& parameter.

In this command-line gravação path I pass p.DeclaracaoAberta, which keeps its current behaviour. The same goes for the cadastro window, the verification window, the tests and the benchmark. The transaction rollback on refusal stays as it is. Tests should confirm that writing through the explicit profile still updates and returns the same value, and that a refused field still rolls back.